After a pack finishes, a power loss can still bring the archive back under its temporary name, or leave it missing from its path. The archive file is synced before the rename, but the rename into place is not made durable. A completed pack should survive a crash at its final path. If that cannot be ensured, the pack should fail and leave nothing at the archive path.

Right now PackFolder writes the archive under a temporary name beside the target and syncs it. It then calls RenameNoReplace to move it into archivePath and calls temporary.Keep(). The file's data is on disk, but the directory entry change from the rename is not. After a crash the name could revert. I need to open the containing folder with O_DIRECTORY and fsync it after the rename. To get the folder from archivePath I take the part before the last slash. A bare name maps to "." and a path whose only slash is at the start maps to "/".

The fsync has to come after temporary.Keep(), so the temporary's cleanup no longer covers the file. If the open or fsync fails, I unlink archivePath myself. Then I throw an ArchiveError that names the folder and the errno reason. This keeps the documented promise that a failed pack leaves nothing at archivePath. The header comment on PackFolder should also mention the folder sync. A test should check that a failing folder sync leaves no file at the archive path and throws ArchiveError.